Running the tests still leaves files in the real home folder. The tests are given a temporary home, but the GL driver's shader cache ends up in the account's actual home directory. It ignores HOME when the XDG cache folder is unset. A test run should leave the user's home exactly as it found it, so every cache a test creates has to go into the temporary home and be removed with it.

Right now, when a test run starts without its own home, main creates a QTemporaryDir. It sets both HOME and kTestHome to that path and unsets the four XDG folder variables. The idea was that Qt and the libraries would then derive their folders from HOME. Qt's QStandardPaths does that, and the existing test confirms Qt's writable locations land under the temporary home. The GL driver behaves differently. It looks at XDG_CACHE_HOME, and if that is empty it falls back to the account's home folder rather than HOME, presumably taken from the user database. Unsetting the variables therefore sends its cache into the real home.

The fix is to set each XDG variable explicitly to the usual subfolder of the temporary home: .cache, .config, .local/share and .local/state. That way nothing depends on a fallback. Setting only XDG_CACHE_HOME would fix the driver, but setting all four keeps the folders consistent and guards against other libraries with the same fallback. The assignments stay inside the same branch. A child program that finds HOME already equal to kTestHome inherits the XDG values along with HOME and shares them. The comment needs rewording to explain the driver's fallback. The test should check that each XDG variable starts with the temporary home plus a slash, not that it is empty.